Obsforge's batch mode only accepts the old switch style: an input list file given with -F and an output-directory file given with -D. Running it the way a shell user expects, as `obsforge -o outdir a.log b.log`, just reports a missing -F parameter. I want that form to work. The logs are named directly and written to the current folder unless -o names one. There should also be --help, a version request, and proper error reporting on stderr for malformed arguments. The existing -F/-D form must keep working exactly as it does, so existing scripts don't break.

Right now `CObsforgeApp::Run` parses everything with `CRinexCommandLineInfo`. If no input list was given, it prints one of two things and returns `kExitUsage`: the "dialog not available" line when `argc <= 1`, or "Missing -F parameter". `RunBatch` then does all the work in one piece. It reads the paths from the -F file and takes the first line of the -D file as the output directory. It builds `RinexJobParams`, applies the optional -C settings file, and loops over the paths, skipping empty lines with a message that names the list file. Every stage assumes the paths and directory came from files, so there is no way to hand it logs named on the command line.

I'll decide between the forms in a simple way. If neither -F nor -D was seen, the arguments go to a new shell-style parser, `ObsforgeShellCommandLine`. I won't bend `CRinexCommandLineInfo` to also understand `-o` and bare file names. Its existing table tests describe its behaviour precisely, and mixing two grammars in one parser would blur which errors belong to which form. A lone -D still falls through to "Missing -F parameter", which the existing start-up test expects. The `argc <= 1` check moves to the front with its own message, since it is no longer tied to the missing-list branch.

I'll pull the conversion half of `RunBatch` into `ConvertFiles`, taking a small `BatchRequest`. The request holds the paths, the list file name (empty for the shell form), the output directory, whether the command line named that directory, and the settings file. `RunBatch` shrinks to reading the two files and filling the request. The shell path fills it directly from the parsed line. When no -o is given it uses "." with a trailing separator.

The ordering with settings needs care. The job's output directory is set before `BatchSettings` reads its file, so a settings file can still redirect output, as it always could. In the shell form an explicit -o should win, so I reapply it after the settings are read, but only when `outputDirectoryGiven` is set. The batch form never sets that flag, so its behaviour stays as before. Empty entries are skipped with the "-F parameter" message only when a list file exists. In the shell form an empty argument is treated as a path and goes to `ConvertListedFile` like any other.

Help, version and mistakes are handled before any conversion starts. Help prints `ObsforgeUsageText()` to the normal output and exits with `kExitSuccess`. The version request prints "obsforge " followed by `kProgramVersion` and also succeeds. A mistake goes to stderr as "obsforge: ", the mistake text, and then "Try 'obsforge --help' for more information.", and returns `kExitUsage`. For that, `Run` needs an error stream. Its signature gains `std::ostream& err`, `main` passes `std::cerr`, and the unit tests pass string streams.

For tests, I'll write an in-process helper that runs the app and captures its exit status, stdout and stderr. The existing start-up cases should also check that stderr stays empty. Shell-form cases should cover help, version and mistakes, checking which stream each writes to and its exit code. In the subprocess tests, the runner needs an optional working folder. I want to see that a shell-form run converts the good logs around a missing one, in order, and ends with "Converted 2 of 3 listed files." It should write into the current folder unless settings or -o direct it elsewhere. The output files should be compared with the header's run-date line dropped.